A write to the device is taken as done as soon as the device echoes it. Nobody checks that the device actually holds the value. A device can accept a write and keep something else. The document and the live grid then show a value the device does not have. Wanted: a value written from the grid, the poller or an upload counts as settled only once it has been read back from the device and matches. A mismatch must show up as a failure with the value the device reports.

Today the poller sends a queued write, gets the 06 echo, marks the tag written, and then goes on with its normal read pass. In the live grid test, exchange 3 is the write echo. The grid shows the written colour right after it, and the next ordinary read brings in 70 as a change. The echo only says the request was accepted, not that the register holds the value. So I am adding a read of the same register right after each write. The tag's written state and raw value then come from that read-back instead of from the echo.

I could compare the echo payload, but a device can echo faithfully and still clamp or ignore the value. The 40-kept-at-8 upload case is exactly that, so only a real read is evidence. Reading back right away, and not waiting for the next poll pass, also settles the write state at one clear point. Uploads get the same treatment: after all the writes, read the parameters back grouped the way polling groups them (10–11 together, 30 alone, coils through function 1). Then report a summary of checked, verified and differing parameters. A differing one becomes failed and takes the device's value.

For the grid test, the script needs one more read after the write. The grid refresh that shows the written colour now comes after passing exchanges 3 and 4 together, and only exchange 5 remains to allow. The last ordinary read now finds 70 already stored, so the refresh reports zero changes. The tests should pin that a write is settled only after its read-back, that an idle tick stays skipped, and that the final poll adds no change. The template `Frame` lets the helper take whatever frame type the request builders return.